The infirmary level implementation does several jobs badly today. A level that a shift cannot run on gives no clear error. A level can end more than once. A shift end that comes during a break is lost. Tests have no way to watch the events the world reports. Building the level is one long step, so a schedule entry sent to a desk the ward lacks goes unnoticed. Restarting should open a fresh screen for the same stage. Extra buttons on a spot should be torn down cleanly with the rest. Characters should stop holding the ward alive through their callbacks.

Right now the level's private implementation builds everything in InitLevel, one step. It exposes RestartLevel, GetScene and the IGame overrides, plus the posting and dialog helpers. For state it has things like mLevelKey and mMarkerSerial. Nothing in the shown state records that the level has ended, nothing holds a shift end that came during a break, and nothing lets an outside observer hear world events. Those gaps explain the double endings, the lost shift ends and the tests that cannot see what happened.

I want to split the build into named stages: BuildSchedule from the stage's TLevelConfig, BuildStaff from the characters clip, BuildRooms, BuildDepartments and BuildSpotButtons. Each stage can then be read and checked on its own. CheckScheduleDesks goes after the schedule and rooms exist, and it confirms that every entry arrives at a desk the ward has. InitLevel will throw std::runtime_error carrying the reason, so a broken level fails loudly at build time and not halfway through a shift. I prefer an exception to a bool return because the caller needs the message.

A spot can have more than one button. AddSpotButton binds clicks to the spot's action and records the first button as the spot's entry in the map. The others go into mExtraSpotButtons so teardown can remove them along with the rest. The end of the level gets an mEnded flag so ending happens once. A shift end requested during a break sets mShiftEndDeferred, and the state machine enters it when the break is over.

The impl also needs wider access to its screen: GetApplication, GetMenus, IsEndless and IsScreenDisabled. Each returns empty or false when the screen is gone. RestartLevel opens a new level screen for the same stage in place of this one. FindScreenBelowOwner finds the nearest screen below the level screen that a change can return to, and returns kIdNone when there is none. ReportWorldEvent forwards to mEventSink when it is set. PlayWorldSound gives sound playback one entry point. StartSpotParticles unpauses the spot particles a moment after play first begins. BankNursePoints moves the nurse's points into the banked points and the profile's upgrade budget. DropCharacterCallbacks cuts the continuations through which characters hold themselves and the ward, so teardown is not kept from freeing them. The forward declarations for TApplication, TLevelConfig and TMenuManager go in the header, and the implementation files for build, play and spots have to change to match.

Tests should pin down several behaviours. A schedule entry aimed at a missing desk must make InitLevel throw with a reason. Ending twice must report the end event once through mEventSink. A shift end during a break must be entered only after the break. Extra spot buttons must be removed on teardown. After DropCharacterCallbacks, the ward must be freed once the screen lets go of it. FindScreenBelowOwner must return kIdNone when nothing lies below.